When a board reports text that is not valid UTF-8, such as a Latin-1 network name, a Wi-Fi auth string, or a firmware version string, the USB flasher helper has to cope. Each output line should still be valid JSON that a strict reader accepts. Only the bad bytes should become the Unicode replacement character, and every other field must stay intact. Boards in the field can send such bytes, and the app reading the helper's output should not lose a whole scan, Wi-Fi test or probe because of one odd name. A process-level test should cover this.

Today the simulated board builds every reply as "TVK", the verb, and then `body.dump()`. nlohmann's dump refuses strings that are not valid UTF-8, so the simulator can never send what a real ESP32 sends for a Latin-1 SSID. The helper's handling of such input is therefore untested. I still need to check where the helper reads these board lines and writes its own `USB_WIFI_SCAN`, `USB_WIFI_TEST` and `--json` probe output. If it re-serialises with a default dump, it probably throws there, and one bad name would kill the whole command.

First the simulator needs to send bytes as a firmware would. I'll give it a small writer for flat objects. It escapes quotes, backslashes and control characters, and passes every other byte through untouched. Tweaking the library's dump can't do this, because every error handler it offers alters the bytes. On the helper side, I prefer turning invalid bytes into U+FFFD over dropping them. Dropping would make "Caf\xE9" read as "Caf", which looks like a real, different network. A strict failure is what we have now. Replacement keeps the name recognisably broken and keeps every line parseable. Where exactly to apply it, when parsing or when dumping, depends on the helper's code, which I still have to read.

The edge cases are in the byte patterns. "\xC4" and "\xE9" are lead bytes placed right before the closing quote, so the decoder must not swallow the quote as a continuation byte. "b\xEAta" has a three-byte lead followed by plain ASCII. That must give exactly one replacement and keep "ta", not eat the following letters. Fields around the bad one must not suffer either. The probe's `hardwareTarget` should still read "m5stick-c", and wifi-test with `--ssid Home` must still find and report its network even though its auth text is damaged.

The test should read every output line strictly. I'll add a small test helper that checks the prefix and parses the rest with exceptions off, so invalid JSON comes back as a non-object instead of throwing. Taking the substring from the smaller of the prefix length and the line length avoids an out-of-range throw on a short line. The test then pins the scan's SSID order with the replacement in place, the `auth` value from wifi-test, and the probe's `firmwareVersion` next to its untouched target.